Opening files appears to become asynchronous, so a timer tick can now fire while an open is still in progress. The queue test for pending files must keep checking that further files open one per tick, in order. It must also cover the new behaviour: a tick that arrives mid-open leaves the pending queue alone.

The test `FurtherFilesWaitInOrderForTheNextTicks` calls `form->OpenTimer1Timer()` three times in a row. After each tick it expects `CurrentFile` to be the next name and `PendingFiles` to have shrunk. It then drops a removed name from the queue on one more tick. This assumes each tick finishes its open at once. With opening probably moved off the calling path, a tick that lands while a load is still running leaves the queue untouched. Firing ticks back to back would then see a stale `CurrentFile` and an unchanged queue.

The fix is to wait before every tick, and also before the tick after the removed file, with the fixture's `waitOpened()` helper. Its return value goes into `ASSERT_TRUE`, so a timeout stops the test instead of letting the later checks fail misleadingly. I'd rather not make the test call the loader directly, because the point is the tick-driven ordering. I still need to check that `waitOpened()` returns true right away when nothing is loading.